Several places trim only spaces and tabs from user or tool input, but each does it its own way: the ERP helper, the connector helper, and a hand-written loop in the browser address bar. One shared trimming behaviour should serve all of them, so that they cannot drift apart.

In ErpVault::pick the client name is trimmed with ErpText::trimmedBlanks and then lowercased to match a connection. Other code does the same thing in different ways. The books connectors use ConnectorText::trimBlanks. BrowserPane::go has its own from/to loop that strips only ' ' and '\t', because a pasted line break is not meant to count as blank. These are three spellings of one rule. I want a single core helper, Characters::trimSpacesTabs, and every caller moved onto it, including ErpTools, the books tools, and this file, which also needs the core/Characters.h include.

I am not using QString::trimmed, because it also strips newlines and other whitespace. That would quietly change what the browser and the matching code accept. The edge cases a test should pin down are: an all-blank string becomes empty, which matters because pick branches on an empty query; interior spaces stay; and leading or trailing newlines are kept. Whether ErpText::trimmedBlanks and ConnectorText::trimBlanks still have any users afterwards needs a look before they are dropped.